When a host takes every sample straight away, with no graph clock to pace it, the desktop capture source produces frames as fast as it can grab them and burns CPU. It should deliver about FrameRate frames a second and idle in between. Hosts that want unpaced frames, such as benchmarks, need a way to turn this off through the property bag.

Today the streaming worker in CPushPinDesktop::FillSample only waits when the filter is not running, and then it is a Sleep(1) spin. While running, nothing holds frames to FrameInterval, so a sink without a clock pulls them as fast as they are taken. I want the worker to wait for each frame slot on a schedule, with a wake event so that Run, Pause and property writes cut a wait short. When pacing is off it should return at once. The paused state should block on that event rather than spin. The switch lives in the capture settings as FramePacing. It is on by default and is exposed through CapturePropertyBag::Read and Write as a VT_BOOL. Any nonzero written value reads back as 1.

The benchmark cases must write FramePacing false, since they measure raw throughput. The property bag test should pin down the default of on, a false write, and a nonzero write of 4 being taken as true. A threaded streaming test should check that paced rates land near 5, 30 and 60 a second. Unpaced frames should come at more than 50 a second.